When an ADPCM file is damaged partway through, playback just stops early with no explanation, and the operator cannot tell a broken file from a normal end. Playback should tell the user that the file is damaged at that point and that the rest cannot be decoded.

In the main form, RecFileNotices is a hidden window that carries notices from the recording path. Right now it carries only recording messages, from NoticeWriteFailed at WM_USER up to NoticeListsNotKept at WM_USER + 5. They are posted from deep in a call chain and handled later in the message handler set up by BuildChains, once the chain has unwound. Playback has nothing like this. When MMWaveOut1Stop runs after the decoder gives up on a damaged stretch, it closes the device and tidies the position. To the user it looks like a normal stop.

I'll reuse that window instead of raising a dialog from inside the stop callback. A dialog there could re-enter the wave-out code while it is still tearing down. I'll add NoticeSourceDamaged at WM_USER + 6 so it doesn't collide with the others, and update the comment to say the window now serves playback too. MMWaveOut1Stop will post it when PlayFile->SourceDamaged() is true. The handler will raise an error notice. A test should play a file that is corrupt partway through and check that exactly one error appears. A clean file that plays to its end should raise nothing.